Double clicks in the clock tests can land somewhere other than the intended point in the clock window. A double click at a window-relative point should hit exactly that spot, and still count as one double click on a slow or loaded machine.

Right now `DoubleClickAt` sends a fake XTest motion to the root window, to a screen position that `ClockProcess::DoubleClick` builds from `Geometry().topLeft() + at`. It then sends two press/release pairs of button 1 and waits on a `get_input_focus` reply. So the pointer's target depends on `Geometry()` matching where the server really has the window. If that position is stale or offset, for example by window manager framing, the clicks miss. I have not confirmed that this is the cause, but it is the weak link in this path.

My plan is to move the pointer with xdotool's `mousemove --sync --window`. That takes coordinates relative to the window itself, and `--sync` waits until the pointer has actually arrived. This is probably how `Click` already does it. The helper shrinks to `DoubleClickHere`: it only sends the four button events in one batch, so the double-click timing guarantee stays. The header drops its `QPoint` include and updates its comment. A test should check that a double click at a given window point reaches that point and registers as a single double click.